The interpolation driver ignores the feedback object a caller passes in its inputs. It uses that feedback only for rasterising triangles. Every warning it raises still goes to the process-wide message box. This covers a missing grid, a border or points outside the grid, points with no values, and values or a value span that are not finite. A map model or a batch run that supplies its own feedback therefore still gets interactive pop-ups and cannot collect or redirect these messages. All of the driver's warnings, including those from the final finiteness check, should go to the caller's feedback when one is given.

Today, checkGrid and interpolate report problems through the free warning function, which reaches the process-wide message path. DriverInputs already carries a feedback pointer, but the driver reads it in only one place: the triangle rasterisation call, through an inline ternary that falls back to interactiveFeedback(). finishChecked has no idea who called it. It takes only the grid and also calls the free warning for the not-finite and span-not-finite cases. So even when the map model fills in in.feedback, most user-visible messages bypass it.

The fix inside this file is simple. I'll pull the ternary into a small helper in the anonymous namespace that returns the caller's feedback or the interactive one. Every warning in checkGrid and interpolate then goes through it. One naming detail matters: interpolate takes the original inputs as `given` and later works with a copy called `in`. The early warnings, for no grid and no values, happen before that copy exists, so they have to read `given`. The later finishChecked calls use `in`. The feedback pointer should be the same in both, unless the copy changes it; I still need to check how `in` is derived from `given`.

finishChecked is public and static. The map model's completeLargeGridRun also calls it, outside any DriverInputs. Building a fake DriverInputs just to carry feedback would be clumsy. Passing a RunFeedback& directly is cleaner and matches how rasteriseTriangleSet already takes one. In the header I'll default the parameter to interactiveFeedback(), so callers I haven't touched keep compiling and behave as before. The header then needs the progress header that declares RunFeedback. The map model should pass its own feedback_ to completeLargeGridRun and set in.feedback = &feedback_ in driverInputs, so both paths reach the same sink.

RunFeedback needs a warning method. Its default implementation can forward to the existing free warning. That keeps the interactive fallback behaving exactly like the old code, with the same texts and the same modal box. Other callers that already use feedbackOrDefault, such as the density interpolator, can switch their information calls the same way, and that fits this direction. I also need to check whether RunFeedback has information() and whether subclasses such as an unattended feedback override warning.

Edge cases. A null in.feedback must behave exactly as before, which the helper guarantees. The order of checks and the return codes stay unchanged: -1 for the early failures and kValuesNotFinite from finishChecked. Both non-finite branches still drop the values, so the grid ends up in the same state. Only the channel for the messages changes.

Tests should install a recording RunFeedback in DriverInputs and confirm that each failure path lands there with the expected text and not in the process-wide path: an empty grid, points outside the grid, and points without values. A separate case should call finishChecked directly on a grid holding infinite values, and another on a grid whose max minus min overflows. Each should return kValuesNotFinite, leave the grid without values, and record exactly one warning on the supplied feedback. A last check should run with no feedback at all and confirm that the default path is still used.